When the output argument (or the dry file or the response plot path) names a folder, such as an existing directory or a name ending in a slash, the render does not refuse it up front; it probably fails late or confusingly. It should stop before any work with a clear message that the name is a folder and a file name is needed. Empty input and plot names should likewise be refused with clear messages.

Before staging anything, `Render` collects every path it will write: the output, the demo's dry file from `DryPathFor`, and the optional response plot. It passes them to `RefuseSharedOutputNames`, which only catches two names that normalise to the same absolute path. Nothing checks that each name can actually be a file. A directory gets staged as if it were a file and probably fails only at the final move, after the rendering work is done. I'll put the check in that same up-front pass and rename it `RefuseUnusableOutputNames`. It throws `BadInput` with "is a folder; name the file to write" when the name ends in '/' or `std::filesystem::is_directory` says so. The trailing-slash test catches folder names that don't exist yet, which `is_directory` would miss.

`path.back()` is undefined on an empty string, so empty names have to be refused earlier. The parser already rejects an empty OUTPUT, and `DryPathFor` always appends "-dry.wav". I'll add parser failures for an empty INPUT and for `--response` given an empty name, keeping a handle on the option so I can tell whether it was passed. `BadInputFailsCleanly` should pin down all three cases: an empty input name, an empty plot name, and the test folder as the output. Each should fail cleanly without touching files.